On Linux a file name is just bytes and need not be UTF-8. When the program puts such a name into the flash-file or bootloader text box, the name read back from the box is the shown text with U+FFFD instead of the original bytes. That names a different file, or one that does not exist, so the wrong file gets used. The boxes should hand back exactly the bytes that were set until the user edits them.

Right now Set_Text puts Box_Text(text) into the QLineEdit, and Text returns S(e->text()). Any byte that is not valid UTF-8 turns into U+FFFD on the way in and stays that way on the way out. So "fw\xE4.hex", "fw\xFC.hex" and a real U+FFFD in UTF-8 all show the same and all come back the same. I could encode the bytes into the QString the way QFile::decodeName does, but a line edit shows its QString as is, and what the user types could never be told apart from it. Instead I keep a per-box map, box_bytes_, that holds the raw bytes plus the QString the box actually ended up with. Text hands the bytes back only while the box still shows that exact string. Editing clears the entry through textEdited.

There are a few edge cases. I cut the text at the first NUL. I record the shown text after setText, because the box may shorten it. I store the entry before setText, because the change handler reads it. If two names look alike, the widget fires no textChanged, so for TXT_Flashfile I raise the change myself when the bytes differ. The test should cover three look-alike names each counting as one change, setting the same name twice counting as no change, user typing turning the box back into plain text, and TXT_Bootloader keeping its bytes. The header comment in the window interface also has to state this exception to "all texts are UTF-8".